When a big subject is split between two threads, the head run still sizes its row table as if it would search all the way to the subject's end. This over-reserves memory for rows the tail finds. Merging the tail's rows then copies them all over again. The head's table should be sized for its own part, and the tail's rows should be joined without copying.

Today, after kEstimateAfterRows rows, TMatchRun::Step scales its reservation by (length - FStart) / searched, and length is the whole subject. MatchAllRows starts the head at 0 with the full subject, so the head reserves room for roughly every row in the feed, capped by the budget. The tail finds about half of those rows in its own table. AddRows then copies them into the head. As a result, the head's reserve is mostly wasted and the tail's rows are copied once more.

I will give the constructor an optional EstimateEnd that defaults to npos and clamp it to Subject.size(). Step will then use FEstimateEnd in both the guard and the ratio. The head gets split when split > 0. If the head ends up searching on alone, its rows simply grow, so a low estimate still gives correct results. Other callers keep their current behaviour through the default.

On the index side, AddRows becomes Append, which takes the tail's rows by move and chains them, so size, IndexBytes and span accounting must count them. Tests should check that merged results equal a single-thread run and that the budget check still throws ETableTooLarge.